When a user types an amount in the household form with a Chinese input method in full-width mode, the value does not come through as a number. Characters such as "１２０", "－３．５" or "１２．５" should be saved exactly as if the ASCII digits, minus sign and decimal point had been typed. Social-security payment, last year's subsistence allowance and annual income should then read back as 120.0, -3.5 and 12.5.

Today the amount edit boxes on the household dialog probably accept only ASCII digits, '-' and '.'. I still need to check the exact mechanism, but it is likely a validator or input filter on the underlying QLineEdit. An input method in full-width mode sends each key as a separate event whose text is the full-width form, U+FF10–FF19 for digits, U+FF0D for the minus and U+FF0E for the point. Those characters are either rejected or stored as text that does not parse as a number. The fix belongs at the point where keystrokes enter the EditBox. Each full-width character should be folded to its ASCII form, ideally for every numeric edit box and not per field, so that it passes validation and is stored the same way as typed ASCII. Converting only on save would be the wrong place, because a validator would already have dropped the keystrokes. Other full-width characters should be left alone.

The test should imitate the real input path. It sends one key event per character to the box's lineEdit(), with Qt::Key_unknown and the character as the event text, rather than calling setText. It should cover a whole number, a negative decimal and a positive decimal, across three different fields ("编辑框2", "编辑框11" and "编辑框14"). It checks the stored columns as "120.0", "-3.5" and "12.5", which pins down both the conversion and the numeric formatting on save. The test needs QLineEdit included.